The settings page "General" has no frames folder box with a way to open that folder, and no place to set the default video extensions. Every new library path gets a fixed built-in list of include masks. Users want to see and open the frames folder and to choose which extensions new library paths, and the generation panel's folder commands, pick up. A blank box should fall back to the built-in list.

Today the main window builds the settings panel and the "Library Paths" page, but nothing fills the "General" page. The existing tests make their own "edFramesPath" line edit on that page so the settings binding has something to find. New library paths take their include masks from LibraryPaths::DefaultVideoExtensions, and the user cannot change them. I want the window to own the General page's folder widgets. That means a frames-path edit with an "Open" button that calls FileManager::OpenInFileManager when the trimmed text is not empty, and an extensions edit seeded with the built-in list.

I'll expose defaultVideoExtensions() so other parts can ask for the current value. The library paths page should get it through a provider callback rather than reading a fixed constant, and the generation panel's folder commands should probably use it too. When the box is blank after Strings::TrimText, the getter returns the built-in list. The page has to be built after binding_ exists and before the Library Paths page, so the binding likely finds the edits by object name; that order still needs a check. The tests should stop creating edFramesPath and find it instead. They should also pin down that the Open button exists and that a blank box yields the built-in masks.